Adding many catalog rows to an observing list in the list editor is slow. The rows are already written in one transaction, but each new entry still goes through the record set one at a time, and each one is announced to the list's grid and moves the current row on its own. A large Add, up to the 32767-row limit, should take about the time of one write. The grid should refresh once and land on the last new entry. The rules for empty fields must stay as they are, and so must the partial-failure behaviour.

Today addEntries takes a vector of QVariantMap, one per catalog row. Each map goes through newEntryFields, which looks every field up by name against the emptyRules table and builds a fresh map. Each entry then goes through RecordSet::addNew, which emits rowAdded and probably moves the current row every time. On top of that, showsEmpty turns every non-null value into a string to test it, including plain numbers. I want a column-oriented form: a CatalogRows struct with the field names and, for each row, its values in that order. addEntries then finds each rule's field position once, builds positional entries with DisplayOrder appended as the last column, and hands them all to a new RecordSet::addNewRows. addNewRows reports once, through a rowsAdded(first, last) signal and a single move to the last row.

I keep the map-taking overload as a thin wrapper so other callers still compile. I drop newEntryFields, because its logic moves inside addEntries. showsEmpty gets a shortcut: non-null Int, LongLong and Double never count as empty, and anything else is still judged by its string form. A rule field missing from the catalog fields has index -1. It should read as null, so it gets the empty default. Several other things change with this. appendRow takes column indexes and positional values, rowAdded becomes rowsAdded, and the model has to handle the range, probably with one reset. The tests should check that a 500-row add gives one model reset and one move to the last row. A refused row must keep the rows before it, with the last of them current. A batch that adds nothing must not reset or move anything, and an unknown column must fail before any row is written.